When a reply is applied to an order, several records of the order list can need to be taken out at once. Today they can only be removed one at a time by row position, and positions shift after each removal. The wanted outcome is to remove a given set of records in one go, free them, and keep the list, its rows and the selection consistent.

The control keeps its records in a doubly linked list running from m_pHead to m_pTail. RemoveItem works by position, so removing many records in a loop means recomputing positions as rows move up. I will add RemoveItems, which takes the record pointers themselves and puts them in an unordered_set for lookup. It walks the list once and saves the next pointer before it frees a node. For each record in the set it relinks the neighbours, moves m_pHead or m_pTail when the record sits at an end, and clears m_pEditItem if that record was being edited. Then it deletes the record.

Afterwards I call RebuildIndex and RebuildRows every time, even if nothing was removed. If the window exists and a row was current, I reselect the smaller of m_nCurRow and the last row index. This method saves nothing; saving is left to the caller. Tests should check removal at the head, the tail, and from the middle. They should also cover removing every record, which leaves the head and tail null, and passing records that are not in the list, which are ignored.